The shell client cannot reach an FTP server that is addressed by an IPv6 literal. This includes loopback ::1. It should accept such a server in `open`, both bare and wrapped in square brackets, and in an `ftp://` address given to `url` with the host in brackets. After login, commands such as `pwd` and `ls` should work over IPv6. Users on IPv6-only networks need this to connect at all.

Two things block an IPv6 session today. The data connection is set up with PASV and PORT, and those carry IPv4 addresses only. The address parsing probably splits the host and port at the colon, which breaks on an IPv6 literal. I'll teach the socket's SetServer to accept a literal with or without brackets and to report AddressIsIPv6. The URL parser should take a bracketed host, and FormatSiteURL should wrap such a host in brackets again. PrepareDataConnection should send EPSV or EPRT when the control connection is IPv6. PASV cannot carry an IPv6 address, so an EPSV refusal has no fallback. IPv4 sessions keep PASV and PORT, because NAT routers and proxies rewrite only those. The shell's `open` then needs to strip the brackets itself rather than reject the input, though that still needs a look.

The shell test should start the pyftpd server on ::1 and skip the test when there is no IPv6 loopback. It should run three scripts: `open ::1`, `open [::1]`, and `url ftp://user:pass@[::1]:port/pub/`. Each run must exit 0 and print `info infoConnected ::1`. The output must hold the expected `pwd /`, `d\tpub\t` or `pwd /pub` line, and no error line. The `ls` case proves the data channel works, not just login.